The format-choosing dialog has its own copy of the picture preview: the frame, scaled image, scroll bar and "no picture" label, plus its own placement and scroll handling. The dialog should use the shared picture preview instead, so the two cannot drift apart. Its existing accessors for frame, image, bar and label must keep working for callers and tests.

The dialog now owns mPreviewFrame, mPreviewImage, mVerticalBar and mLBL, along with a QPixmap mPicture, and lays the picture out through PlacePreview and OnScrolled. PicturePreview already shows a picture the width of its frame, scrolls a taller one with a bar, and shows "此格式暂无图片！" when there is no picture. So the dialog repeats that behaviour. I want the dialog to hold a single PicturePreview and forward PreviewFrame, PreviewImage, ScrollBar and NoPictureLabel to it. Keeping those four accessors means code that reaches into the dialog does not have to change. PicturePreview exposes Image, NoPictureLabel and ScrollBar but not its frame, so I am adding a Frame() accessor that returns mFrm.

While editing the class comment I am also writing down the bar's scale: ten steps for each frame height of picture. That is the contract the dialog's tests will now depend on. The .cpp file still needs its work: construct mPreview, route ShowPreview through ShowPicture, and remove the old placement and scroll code. A test should check that the forwarded accessors return the preview's child widgets, that the bar range follows the ten-step scale for a tall picture, and that the label appears for a format without a background.